When a database is initialised through the admin command, only the rental dictionaries are seeded. The framework's own control rows are never written, so a fresh database lacks them. Init and upgrade should both seed them, inside the same transaction, and include them in the reported row count.

Right now initDb runs the schema migrations and then opens a transaction. Inside it, it calls vl::rental::Seeds::apply with the current year, commits, and prints "Szótárak: %1 sor" with the number returned. Nothing seeds the framework-level control data, so a newly initialised database lacks those rows until something else puts them in. I plan to add a framework seeding step, ControlSeeds::apply, which takes the same transaction and returns a row count. I add its result to the rental count. That keeps a single commit, so a failure in either seeder rolls back both, and the printed total covers every seeded row.

upgradeDb needs the same call after its Required-scope rental seeding. Otherwise upgraded databases never get the control rows. Because upgrade runs against existing data, the control seeder probably has to skip rows that already exist, and that still needs a look. A test should check that init on an empty database produces the control rows, that a second upgrade adds nothing, and that the reported count includes both seeders.